Packages from a friend's game are accepted as long as their jewels and gold are not negative, but a package can still carry a negative item bonus, pet damage, weapon damage or armour defence. No item, pet, weapon or armour in the game has such a value, so the hero would take on something impossible. These packages should be refused the same way debts are, with a message naming the field and its value. Separately, the package reader's number parsing should come from the shared record code the save file uses, not a private copy.

Right now decodePackage rejects a package only when IMPJEWELS or IMPGOLD is below zero. After that it moves the parcel into the caller's. IMPITEMBONUS, IMPPETDAMAGE, IMPWEAPONDAMAGE and IMPARMORDEF pass through unchecked, so a below-zero value reaches whatever grants the package. I want the same rule for these four: anything below 0 is refused, and 0 is still allowed. The message follows the existing form, "it holds " plus what and the value, for example "it holds a pet damage of -3". I'll keep the four as a small table of label and value pairs and loop over it, which is why the file needs <utility> for std::pair. The decoded parcel must not be moved into `into` when one of them fails, so the checks go before the move.

The file also has its own parseNumber, which rejects anything that isn't a fully consumed, finite from_chars result. The records code now has parseRecordNumber with the same behaviour, and the save reader uses it for its new fraction records. I'll delete the local copy and have Reader::number call the shared one. Its error text stays "holds no finite number".

Tests should cover each of the four fields at -1 and check the exact message. They should check that 0 and positive values still decode, and that a rejected package leaves `into` untouched. Number records such as "0.5", "5e-1", "inf" and trailing junk should decode the same way they did before.